When a noise reduction band cannot be processed, the task still counts as a success. This happens when the operation is used before SetParameters, when the images are not 16-bit RGB, or when the destination is smaller than the band. The message is printed and the band is left as it was, but the run reports no failure. A misconfigured run should fail its task so that callers can see it. An empty band should stay a silent no-op.

NoiseReductionBandUsable is the shared gate used by both noise reductions. It prints a reason and returns false in four cases: parameters are missing, the operation is not configured, a pixel format is wrong, or the destination is too small. An empty band also returns false, but without printing. The callers just leave the band as it is, and nothing marks the task as failed. Elsewhere, tiles that throw or cannot finish now set the task's failure flag through ProcessParameters::SetFailed. So this helper is a gap where a real misconfiguration passes as success.

I will call SetFailed in the three reporting branches that have a record. For that, the parameters argument can no longer be const. A null parameters pointer has nothing to flag, so it keeps only its message. The empty band returns false without failing, because there is nothing to do and that is not an error. I will update the comment to say this.

Callers pass a ProcessParameters pointer, and that probably still compiles, but any caller holding a const pointer needs a look. A test should check three things. A wrong pixel format or a short destination sets HasFailed. A call before SetParameters sets it as well. An empty band leaves it clear and prints nothing.